The x87 implementation of Extended carries the whole description of what every Extended implementation must do in its header comment. Both implementations also repeat the same comments on FromBits, Sqrt, Ldexp, Frexp, RoundToInt and ToInt64. Nothing checks that either type actually meets that description, and the test for whether long double is the x87 80-bit format is written out inside this header. I want the interface stated once, in the header that chooses the implementation, and enforced by the compiler for both types. I also want one shared answer to "can the x87 version be built here?" so the places that ask it cannot drift apart.

Today this header opens with a long comment that lays out the shared contract. It covers the extended format's bits, rounding once to 64 significant bits with ties to even, subnormal and overflow results, NaN behaviour, IEEE comparisons, and which integer conversions are implicit. Each friend function then repeats its own rule: Frexp's handling of zero, infinity and NaN, ToInt64 giving INT64_MIN for a NaN or an out-of-range value, and so on. The portable header says "see ExtendedX87.h" for the interface and carries the same per-function comments. So the contract lives in prose, in two copies, and the tests only use a bits-level constraint, CExtendedBits, to tell the implementations apart.

That is the real problem. A contract that exists only as comments can go stale in one copy and not the other, and nothing fails when an implementation stops providing, say, Frexp with the right signature. I am moving the statement of the interface into Extended.h as a concept, CExtended. Extended.h is already where the choice between the implementations is made. This header then only says it implements CExtended and keeps what is particular to it: it runs on the unit itself and depends on precision control and rounding mode, with X87Calculation as the remedy on Windows. The per-function comments go here and in the portable header. I need to make sure the wording they carried, including the portable one's note that Sqrt of -0 gives -0, lands in Extended.h rather than disappearing.

The second duplication is the long-double check. This header tests LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384 directly. The test now needs the same fact to decide whether to assert anything about TExtendedX87, and the build configuration probably wants it too. I could copy the LDBL comparison into each place, but then the copies can disagree. Instead ExtendedFormat.h, which both implementations already include, defines KVARELON_X87_LONG_DOUBLE as 1 or 0 from those two limits. This header's #error keys on that macro. <cfloat> moves with the test, so this header no longer includes it. The build configuration can still probe by compiling this header, which stays the one place that refuses an unsuitable compiler.

Order matters for the edge case. The macro has to be defined before the #if, and it is, because platform/ExtendedFormat.h is included above the check. On a target where long double is some other format, the macro is 0, this header still errors, and nothing else may name TExtendedX87. So any assertion about it must sit inside a guard on the same macro.

Other code changes along with this. The portable header's opening comment should point to Extended.h instead of this header. The test's ExpectRows template should be constrained by CExtended rather than CExtendedBits. The portable header has two magnitude helpers doing the same job, so I fold them into the template one and keep the comment that says why it is outside the class. None of this should change any computed bits: the function bodies here stay as they are.

For tests, I want compile-time checks that fail the build. One is static_assert(CExtended<TExtendedPortable>), which applies everywhere. The other is static_assert(CExtended<TExtendedX87>) under #if KVARELON_X87_LONG_DOUBLE, so that builds with a non-x87 long double still compile. The existing edge-row checks then run through the concept-constrained template, which pins down that the concept does not reject a type the tests rely on.